Toolbar buttons all get the same default width unless someone sets one. Long titles in some languages, such as Russian, don't fit. Owners that set localized titles need a way to widen those buttons to their titles. Short titles should keep the usual width, and everything must still lay out within the bar.

Right now Toolbar::layoutSubviews gives each item its own width, or a hard-coded 60 if it has none. Flexible spaces then share whatever room is left. Nothing ever measures a title, so a long translated title gets clipped at 60 points. I'll pull that 60 out into a public constant, kDefaultItemWidth, so layout, callers and tests all share one value. Then I'll add a method that owners call after they set titles. I'm not measuring inside layout because a width an owner sets explicitly should stay as it is. The method skips spaces, custom views, image items and empty titles. For the rest it measures the title with the system font at 17 (bold for the Done style), takes the ceiling, adds 4, and never goes below the default. Afterwards it forces a relayout.

The new filter and history screens put these bars under their navigation bars. Those owners still need to call the method once their titles are in place. The test should pin down that a short title keeps the default width. It should also check that a long Cyrillic title gets exactly the measured width plus 4, and that the item still ends within the 320-point bar.